The port service's backend seam today is a set of free functions. Each build fills it differently: the machine's ports or the test's in-memory port space. Paths such as the state folder are spread through the service. The lock and held-bits folder is a constant in the service with its own option, and the refusal to run beside the kernel's GPIO driver is hard-wired. Because of this, host tests can't steer the start sequence, the test's sysfs can't be used for the driver check, and a kill partway through start can't be simulated. I want one backend description per build that carries its paths, its options and its start steps. Tests then drive every step, and the real build behaves as before.

At present the header declares free functions. SettingsFile, SysfsRoot, SettingsOwnerTrusted, ServiceUser and ClientGroup give the paths and identities. PortOption, PreparePorts, OpenPorts, PortIn and PortOut carry the options and transfers. The x86 file returns fixed strings, and the test file keeps file-scope statics that PortOption overwrites. The state folder lives apart from these, as kStateDir in setup. The gpio_ich check is setup's own business, and the test build has no way to end at a chosen point in the start.

I'm folding all of this into a PortIo struct that Ports() returns. It holds a Paths record (settings, sysfs, state, user, group, starter_owns_settings) and function pointers for option, prepare, refuse, open, in, out and checkpoint. I chose a value struct over keeping the free functions and adding more of them for two reasons. The options can then write straight into the backend's Paths, so the test build's option table maps names to fields. And setup can hold one PortIo* and read every path from it. The owner check turns into a bool: "the starter may own the file too" replaces the uid callback, so setup has to compare against its own starter's uid. The x86 build plugs in RefuseKernelDriver from setup.cpp, which now reads the driver folder under paths.sysfs. The test build can pass its own refuse. Checkpoints are no-ops on the machine. In the test build they serve --die-at, which ends with SIGKILL at a named step.

There are a few edge cases. A null value given to option only asks whether the name exists, so the reader can tell a known option that lacks its value from an unknown one. The settings path may be null, which means there is no settings file. Refuse runs only after what the last instance held has been lowered, so a refused start still leaves the bits low. The step names are fixed strings, and both builds have to agree on them.

Setup also needs work. It has to drop kStateDir, take state from io->paths, and call io->checkpoint at the lock, record, ports, lowered and drop steps. Tests should kill at each step and check that the next start lowers the held bits. They should check that a gpio_ich entry under the test sysfs makes the service refuse, that unknown options are rejected with usage, and that --state still overrides the default.